Each event-raising analytic (vehicle stop, wrong direction, traffic jam, road accident) builds its events in its own way. Each one copies the same colour constants. Each pairs its begin and end events by hand, and each attaches the event image differently. In the vehicle stop analytic, a failure while drawing the event image is not caught. Traffic jam catches the same failure and logs a warning instead. I want every analytic to share one way of making begin and end events, pairing them and attaching images. Colours and image-failure handling should then match across analytics, and the duplicated code should go.

Today `VehicleStopAnalytic` creates events in its own `makeEvent`. That function constructs an `AnalyticEvent` directly from the frame's stream id, extra id, frame number and timestamp, with a fresh `generateUuid()`. It also turns a vector of `CustomPolygonIdPoints` into `EventZone`s. To pair begin and end, `StopRecord` keeps the begin's `eventId` as a string and a copy of the lane polygons, so the end event can repeat the zones. `endStop` and `dropIdleRecords` each set `beginEventId` by hand. An empty `eventId` is the test for "no begin raised yet", both in `handleTrack` and in `handOver`. The event image comes from cloning the BGR frame, drawing lanes and the vehicle box, then calling `setFrame`, with nothing catching a failure along the way. The lane, vehicle, watched, white and black colours and the 0.5 font scale are defined in this file. The other analytics hold near-identical copies of the same values.

My plan is to move to a shared event kit that the other analytics are adopting too. A small per-file helper `stopEvents(id_)` describes the source: event type, kind and analytic id. `createEvent` builds the begin event. Its zones come from the hit lanes' ids, and `OpenEvent::of(*event)` snapshots it into `record.begin`. `createEndEvent(source, record.begin, frame)` builds the end event from that snapshot, so the end presumably carries the begin's id and zones without the record holding its own lane copy. `isOpen()` replaces the empty-string checks. I considered keeping `makeEvent` and only swapping the constructor call. I chose not to, because the pairing logic is what the analytics actually share. Keeping a private copy here would leave the zone and id bookkeeping to drift again.

For the image, `attachEventImage` takes a drawing callback, the logger and a context string ("Vehicle stop of track {id}"). Image creation then goes through the same path traffic jam uses. That path probably logs and still emits the event without an image, rather than letting the exception escape. The drawing itself stays the same: hit-lane polygons at thickness 1 and the rounded last box. The colours now come from `palette::`, and the label font scale and text colour come from the shared constants. Only `kOverlayTimeOrigin` stays local.

Edge cases need care. `dropIdleRecords` must emit an end event only for records with an open begin. It still uses the record's stored box rather than a track box, because the track may be gone. `endStop` uses the track's newest history box, as before. `handOver` must still skip candidates without an open begin. A begin that bails out early, where the record is erased and the function returns, never sets `record.begin`, so no orphan end can follow. I need to confirm that a default-constructed `OpenEvent` reports not open.

Other code has to move with this. The header needs `StopRecord` to drop `eventId` and `lanes` in favour of a `begin` member. The `makeEvent` declaration becomes `makeEndEvent(frame, record, box)`. The file now includes `event_kit.h`, and the shared palette and label constants must be visible from it or from `drawing.h`. It also calls `fmt::format`, so I should check that fmt is reachable through the includes.

Tests should pin down several things. An end event's `beginEventId` equals its begin's `eventId`, and its zones match the begin's hit lanes, whether the end comes from `endStop` or from idle dropping. Type, kind, analytic id, frame number and timestamp must match what the old constructor filled in. A begin whose image drawing fails must still be emitted, without an image, along with a logged warning. Hand-over must still ignore records that never raised a begin.